Today every binary part goes out uuencoded: the body carries the cut line and "begin 644 <name>", and the text is copied from the encoded spool. Articles also never carry a Message-ID of our own, so the server always names them. Users want binaries posted with yEnc when Encoding is set to yenc. They also want the option of supplying their own Message-IDs, which an NZB of the run needs so a downloader can find the articles. Text files must still go out as plain text whatever the encoding.

Right now the article header knows the current name, the part index, the part plan and the source file size. ComposeArticle always writes the headers through Newsgroups, then Post-Count when ShowCount is on. On the first part of a binary it writes the BEGIN cut line and "begin 644", and it takes the part text from the encoded spool via copyPartText. Nothing here carries a Message-ID or a yEnc encoder, so composition cannot produce either kind of article.

I want to extend ArticlePart rather than add a second compose function, so the subject, the headers and the body comment stay shared. I'll add an optional pointer to a small YencArticle bundle holding the encoder, the part request and the result where the CRCs end up. yEnc reads straight from the source file, so its plan and part number can differ from the uuencode plan. When the pointer is set, the subject and the part-1 check must use the request's plan and part number. I'll also add a messageId view: when it is non-empty, a Message-ID header goes after Newsgroups and before Post-Count. It stays out of the `shown` copy of the headers. A text file ignores the yEnc pointer. For yEnc the begin line is skipped, and the encoder's =ybegin…=yend output goes straight into the spool without dot-stuffing, since those lines never start with a dot. Only the final "." line follows.

The session has to fill these fields: read the Encoding, line-length, NZB and Message-ID settings, open and plan the source file, and make the ids. Tests should pin down that a text file stays plain under yEnc and that there is no begin line for yEnc. They should also check that the subject numbering follows the yEnc plan and where the Message-ID header sits relative to Post-Count.